Several desktop download tests each carry their own identical private helper that opens the remote list's popup menu and chooses "Download". The copies can drift apart. Tests should share one version from the common test support code, with the same behaviour as now.

Today this test file defines, in its anonymous namespace, a small function that finds the "Download" entry with MenuEntry on the window's "RemoteFolderPopupMenu1" menu. It returns false when the entry is missing or disabled, and otherwise triggers the entry and returns true. At least three other test files hold a word-for-word copy, and one of them carries a comment the others lack. These copies differ only in where they sit and in that one comment. I move the helper into the kovra::test support library next to MenuEntry and Submenu, declare it in that header with a short comment, and delete each copy.

Each file then brings the name in with a using-declaration beside the ones for MenuEntry and Widget, so call sites stay the same. The behaviour must not change, including the false result for a disabled entry. That makes the existing download tests themselves the check.